The function that exports the results table to an .xlsx workbook has grown into one long body. It sets up the sheet and formats, writes the heading row, loops over the records choosing between dates, times, numbers and text, sizes the columns, and closes the workbook while keeping progress alive, all through one capturing lambda and shared locals. That makes it hard to read, review or change one step without tracing the rest. Please break it into readable steps, each with a single job, while keeping the workbook it produces, the cancel behaviour and the cut-comment count exactly as they are now.

Today exportXlsx does everything inline once the workbook opens. It reads the language from the data set to name the sheet "Результаты" or "Results", sets the title property, and builds the bold, date, time and wrap formats. It then keeps a local `widths` list and a `cut` counter that a capturing `writeText` lambda updates. It writes the heading row, and for each record it uses a switch whose `continue` and `break` decide whether a cell gets its value or falls through to text. Afterwards it sets the column widths, freezes the top row and runs `workbook_close` on a separate thread, polling every 40 ms so progress stays answered. The difficulty is not a bug. The lambda's captures and the switch's `continue`/`break` trick tie the steps together so tightly that none can be read or touched alone.

I'll move `widths` and `cut` into TXlsx, which already carries the book, sheet, formats and error. That way every step can be a plain function taking the struct, with no closure. `writeText` keeps its behaviour unchanged. It normalises CR/LF and lone CR to LF, passes the text through `xmlSafe`, and cuts anything longer than `kMaxCellChars` to `kMaxCellChars - 1` units plus an ellipsis, stepping back one more if that would split a surrogate pair. It counts the cut, widens the column by `shownWidth`, and skips writing if the text is empty. The sheet and format setup becomes its own step. The typed-value switch becomes a function that returns true when it wrote the cell and false when the cell should take its text. That replaces the `continue`/`break` control flow with an honest return value and keeps the pre-1900 date fallback to text.

I could have kept the lambda and only pulled out the record loop. But then the widths and the cut count would still live as locals threaded through captures, and the close step would still sit in the tail of the big function. Putting the state on TXlsx is the smaller conceptual step, because the struct is already the bag every libxlsxwriter call goes through.

A few points need care. The record step still widens each data column by the raw `text.size()` before choosing value or text. When text is written, `writeText` widens it again by `shownWidth`, and I keep both. The comment column stays at index `cols` with the wrap format, both in the rows and in `worksheet_set_column`. The table step saves and restores `data.RecNo`, checks progress every 256 records, stops on a libxlsxwriter error, and returns whether progress cancelled. The close step takes that flag in and may still set it while polling. Once cancelled, it stops calling progress, as now. Since the table is written as the argument to the close call, it is certainly finished before closing starts. `rows` is fetched in exportXlsx for the close step and the final progress call, and again inside the table step, which is harmless.

The caller then shrinks to opening the book, calling the setup, table and close steps, and the same cleanup and failure messages as before. It now reads `x.cut` into `notes->cutComments`. Nothing outside the file should need changing, since exportXlsx keeps its signature.

A test should export a small report and compare the workbook against one made before the split. That means the same cell types for dates, times, numbers, pre-1900 dates and "—" text, the same column widths and the same frozen row. It should also pin that an over-long comment ends in the ellipsis without a split surrogate and bumps `cutComments`. Finally, a progress callback that returns false, either during the rows or during closing, must leave no file behind and report "cancelled".